The fuzz targets for the run manifest, the sweep journal, the light-curve reader, the sample files and the shard merge each carry their own copies of the same small helpers. These include the abort-with-message routine, the bit-exact double comparison, the choice of scratch file location, the whole-file write, and the setup of per-process state with its cleanup at exit and the stats switch from MORVANE_FUZZ_STATS. The copies have already drifted apart in small ways. I want one shared version that every target uses, so a fix lands once. Each target should still name itself when it fails.

In the manifest target today, `broken` prints "fuzz_manifest: " plus the detail and aborts. `same_bits` compares doubles through `std::bit_cast`. `scratch_path()` picks $TMPDIR if it is set and non-empty, else /dev/shm, falls back to /tmp when that directory is not writable, and builds a per-pid name ending in ".json". `write_whole` creates the file and aborts on any open, write or close failure. `LLVMFuzzerInitialize` allocates the state, registers an `atexit` lambda to delete it, and reads MORVANE_FUZZ_STATS. The journal, reader and samples targets hold near-identical copies. Some of their `scratch_path` versions take a role string and others take none, the suffixes differ, and the shards target writes files through its own `write_text`.

I will move these helpers into one header in a `fuzz` namespace. The diagnostic prefix comes from a `fuzz_target_name` constant that each target defines at global scope, outside its anonymous namespace, so the shared `broken` can refer to it. Using-declarations keep most call sites unchanged, which beats renaming calls across five files. `scratch_path` always takes a role, so the manifest target passes "input". A template `start_state<fuzz_state>()` does the allocation and probably registers the exit cleanup. `stats_wanted()` replaces the getenv check.

Edge cases need a look. The manifest file will probably lose its ".json" suffix, so I must confirm the manifest reader does not care about extensions. In the reader and samples targets, the cleanup is now probably registered before `load_preloaded` rather than after. Targets that use two roles must still get distinct paths. A test should check that a failure still prints the right target name, that scratch files are per-pid and per-role, that stats appear only with the variable set, and that leak checking stays quiet at exit.